The item-line parser and the update check each keep their own private copy of a small routine that turns a hexadecimal digit into its value. The copies are identical in effect but can drift apart. One shared definition should serve both, so `\x` escapes in item lines and signature hex keep reading digits the same way.

In ParseItemLine, a `\x` escape is taken only when `i + 3 < line.size()` and both following characters give a non-negative value from the local HexValue. The byte is then built as high times 16 plus low. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. The update check's ParseSignature relies on a second HexValue with the same contract; only its letter-case checks come in a different order. Keeping two copies is pure duplication, so I'll drop both and call one shared HexDigitValue, which probably lives in the common text header next to Utf8ToWide. I need to confirm this file reaches that declaration.

The callers test for `>= 0` and `< 0`, so the shared function must keep returning a negative value for a non-hex character. Its results for every valid digit must match the old ones exactly. Nothing else in the escape logic changes. Tests should pin down `\x41` and `\x4a`/`\x4A` producing the expected byte, and `\xg1` not being taken as an escape. They should also cover a `\x4` cut short at the end of the line, and signature parsing of mixed-case hex.